The shell classes (address bar, address box, main window, tab sheets, find bar and the others) are moving out of the global namespace into a `shell` namespace. `shell::Settings` is already there. Other areas of the project are being grouped the same way, such as `software` and `platform`. Once `TAddressBar` and `TIEAddress` have moved, the address bar test no longer compiles. It still uses the bare names and has to name the classes the way callers now must.

The test fixture holds `TAddressBar *m_bar` and `TIEAddress *m_box`. It creates the bar with `new TAddressBar` and makes its signal spy with `&TAddressBar::openRequested`. `ctrlEnterStillOpens` connects to the same signal pointer, and `enteredAddressesGoToTopOfList` compares against `TIEAddress::MaxAddresses`. The main window header now puts these classes in `namespace shell`, and `shell::Settings` was already forward-declared there. None of the unqualified spellings will resolve anymore. The other tests that are changing alongside this one spell out the namespace at each use, for example `software::TSoftwareTable` and `platform::TInstanceBlock`. I'll do the same here and qualify every use with `shell::` rather than add a using-directive. That keeps the test consistent with its siblings and shows at each point which area a type belongs to.

These are spelling changes only. Member-function pointers passed to QSignalSpy and connect must name the signal's class, so `&shell::TAddressBar::openRequested` is required and cannot be left bare. Calls made through an object, like `m_bar->addressBox()` or `m_box->addresses()`, need no qualification. The static `MaxAddresses` does need it. The test slots themselves are not meant to change, so the checks on Enter, Ctrl+Enter, list order and the address cap keep pinning down the same behaviour. What matters is that the file compiles against the namespaced header and passes as before.